A recordset can be told to load only some of its fields. Today this saves conversion work but no memory: every row still holds a slot for every column, and the skipped fields sit there as empty values. For a wide table read for a few fields, memory grows with the whole width of the result, not with what the caller asked for. Rows should hold only the fields actually loaded. Reading a field that was not loaded should still fail with "was not loaded", and loading every field should behave as it does now.

Separately, three places build a query on a connection by hand, and they do not all set it up the same way. They should share one setup.

Right now `DbRecordset::load` fills `converted` with the wanted columns and keeps `m_loaded` as one flag per field. For each row it then resizes `m_values` by the full `columns` and writes only the converted, non-null values into their column positions. `cell` finds a value at `row * m_fieldNames.size() + column`. So a filtered load pays for every column in every row, and the reserve is sized the same way. The flat layout ties a value's place in a row to its column number, and that is why the skipped fields cannot just be dropped.

I will split a value's position from its column. A row becomes `m_rowWidth` values wide, the number of loaded fields. `m_slots` replaces the bool flags and maps each column to its place in a row, or to -1 when the field was not loaded. It stays empty when no filter is given, so `cellIndex` uses the column directly and the unfiltered path works as before. Rows are filled with `push_back`/`emplace_back` in loaded order, with nulls kept as default QVariants, so I no longer need `resize` and index writes. `checkLoaded` becomes a test for a negative slot, and `Close` has to reset `m_rowWidth` along with `m_slots`. Another option is to keep full-width rows and shrink them afterwards, but that leaves the indexing tangled. One int per column is cheap.

Edge cases. If the filter rejects every field, `m_rowWidth` is 0 but `m_rowCount` still counts rows. Any `cell` call then must be guarded by `checkLoaded`, because `m_slots[column]` of -1 cast to size_t would index far out of range. Probably every read goes through it, but the write path needs a look: editing, and any code that appends a row on AddNew, which likely still grows `m_values` by `m_fieldNames.size()` and must use `m_rowWidth` now. Duplicate field names are not affected, since slots are per column.

I am also moving query construction into `DbConnection::newQuery`, which sets forward-only and low-precision doubles. `DbRecordset::load`, `DbCommand::executePostgreSql` and `Execute` all use it. `Execute` did not set either option before. It reads no rows, so this should not matter, but I will check `numRowsAffected` still behaves. Tests should cover: a filtered load returns the right values per row, including nulls; an unloaded field raises ItemNotFound; an unfiltered load is unchanged; a load that keeps no fields still reports the row count; and a close followed by a reload.